A peer that sends junk gets only one log line a second. Everything else it sent in that second is hidden until the next count line. When a peer starts misbehaving, that first line is often not enough to tell what is going on. I want each peer to log a small burst of its faults every second, then count the rest as before. The log must still stay bounded however fast the junk arrives.

Today Connection holds a default-constructed RateLimiter in m_faults. That means cout, a one-second interval, and one line per interval. RateLimiter::write counts any repeat that comes within the interval after the last written line, and the first fault after the interval is logged with "(repeated N times)". The limiter itself has to learn a burst size. The interval should start with its first written line, and writes should go out until the burst is used up. Only after that should they be held and counted. The count line after the interval then covers what was held plus itself. A default burst of 1 keeps every other user of the limiter behaving exactly as now. Connection gets a public burst constant and passes it in with cout and one second.

In the receive test, a flood of 2000 faults now yields up to the burst in lines. The later count drops by the burst minus one, so both the line bound and the expected count line should use the constant. A limiter unit test with a fake clock should pin down the exact sequence. It should check that the burst lines go out, that later repeats in the same interval are held, and that the first line of the next interval carries the count and itself counts toward the new burst.